When the program is already running and the user opens a fridge list or recipe file from the desktop, a second copy starts. The files should instead go to the copy that is already running. That window should come to the front, including when it is minimized, and the files should open there. If a question is on screen or a recipe import is still going, the files should open only once that is finished.

Today openGivenFiles handles the files named at startup. Fridge lists replace the search list. For each recipe file it asks the user, and then it imports the accepted files together through window.recipeFiles().importFiles, an import that finishes after the function returns. Files that arrive later from another copy can land at a bad moment: a modal question may be open, or an earlier import may still be running. Opening new files then would stack a second modal or start a second import on top of the first. So I add a separate entry point, openHandedFiles. It clears the minimized state, then calls show, raise and activateWindow. After that it waits by polling. If QApplication::activeModalWidget() is set or recipeFiles().isImporting() is true, it retries every 250 ms with QTimer::singleShot, using the window as the timer's context.

I poll instead of hooking a finished signal because there is no single event that covers both a modal closing and an import ending. Tying the timer to the window means it stops if the window is destroyed. The request is copied into the lambda so it outlives the caller. The startup code connects the hand-over listener's filesGiven signal to this function, and the Program destructor resets the listener before the window. The tests should check that handed files wait while a question is open and then open afterwards.